The helper's replace command writes whatever arrives on standard input. If the caller dies partway, or sends more or other bytes than it meant to, the hosts file can end up truncated or wrong. Callers should announce the new contents up front as SIZE:HASH, in the same form replace-if already uses, and the helper should change nothing when the input ends early, runs past that size or hashes differently. The check of what the file holds now should also work on a file the helper has already opened, rather than reopening it by name.

Today `ContentCheck::Add` only counts bytes and watches for a NUL, so the end of the input cannot be compared with anything. I will also feed each piece into a content hash as it arrives. The caller can then compare size and hash with the announced value before it commits. Parsing the announcement reuses `ParseHeld`, because the format is the same. An announcement of "absent" makes no sense for new contents, so the new parser accepts only values that exist. The too-large message becomes a shared constant, probably so the caller can refuse an oversized announcement with the same wording before reading anything.

`HeldNow` opens the path itself, reads it, closes it, and treats ENOENT as absent. I am replacing it with a function that takes a descriptor the caller already holds, so the hash describes the very file being acted on. It reads with `pread` from offset zero. That way it hashes the whole file even if the offset has moved, and it leaves the descriptor's position where it was. It no longer closes the descriptor, because the caller owns it. The absent case therefore moves to whoever opens the file, and that caller still needs a look. A read error other than EINTR still yields the held value that matches nothing. The `fcntl.h` include goes, since this file no longer opens anything.

Tests should pin down four things. A hash built from several pieces must equal the whole-content hash. The announcement parser must reject "absent". Hashing from a moved descriptor must cover the whole file and leave the offset unchanged. The too-large message must stay the same.